When a collection file holds a string in its wide (UTF-16) form, the reader narrows it in a way that matches no single code page: Cyrillic letters come out as Cyrillic code-page bytes while "é" keeps its Latin-1 byte. The narrow text should follow the code page, with '?' for characters it cannot hold, and the reader should also return the exact UTF-16 text so those characters are not lost. Callers also need a way to read only the first few characters of a long string while still learning its full length.

Today `ReadString` reads the 0xFF 0xFFFE marker and the unit count, which may itself take the three-byte form. It stops at the first NUL unit and narrows what comes before it. The old expectations show the narrowing: "Пр" becomes 0xCF 0xF0 and 0x0410 becomes 0xC0, which are Cyrillic code-page bytes, yet "é" becomes 0xE9. A single string therefore mixes two code pages. It is lossy in a way the caller cannot see, and it depends on which characters happen to appear.

I want the narrow result to go through the code page in one consistent way. Under that code page "é" stays 0xE9, the euro sign maps to 0x80, and the two Cyrillic letters, which it cannot hold, become '?'. To keep such characters, `ReadString` takes an optional pointer to a `std::u16string` and fills it with the UTF-16 text up to the first NUL. The test expects that wide text to be empty for a string of 300 euro signs, so it is probably filled only when narrowing loses something. That rule needs a comment where it is implemented. Whichever form is read, the reader must still move past every counted unit, including the ones after the NUL, so the byte that follows ('z') is read next.

I also need a way to read only the head of a long string: a fixed number of characters, narrowed the same way, plus the full unit count. Tests should pin down '?' for Cyrillic, 0xE9 for "é", 0x80 for the euro, the wide result in both cases, and the cursor position after a string containing an embedded NUL. For the head read, they should check that ten characters come back from the three-byte-count form and that the length reported is 300, replacing whatever value the caller passed in.